When a file is opened, its waveform is laid out past the right edge of the view. The last few percent of every file sits in columns nobody can see or click, so a selection can never be set to the file's true end. The file should span exactly the view's width, ending on its last pixel.

Today the loader computes bytesPerPixel as the byte length divided by the client width. That width is probably 537 (the test expects 2646000·4/537 for sec60.wav), but the visible view is only 520 pixels (kViewWidth). So the peaks run out to column 536, and the last 17 columns hold the file's tail out of sight. I'll size the scale against the view width instead. The scale divides by the last pixel index, kViewWidth − 1, and rounds up, so the end lands exactly on pixel 519 and never spills past it. Plain truncation could push the end a column too far. The divisor is clamped to at least 1, and the length is clamped at zero.

In this scan test I'll change the expected bpp to (2646000·4 + 518) / 519. The old check on column 536 gets replaced by two checks: left(kViewWidth − 1) is nonzero, and left(kViewWidth) is zero. Together these pin the file's end to the last visible pixel. Flow tests that probe column 536 need the same update.